The sliding fine-pitch search computes each sample's product with the sine and cosine tables twice: once when the sample enters the window and again when it leaves. That doubles the multiply work in the hot loop of search_note. Each product should be computed only once per slide, with results that stay bit-identical to the definition.

Today SlidingScratch only holds sine_steps and cosine_steps, sized by the batch capacity, and the slide kernel works statelessly. Each step multiplies the 16 leaving samples and the 16 entering samples against their table phases. A sample that leaves meets the same phase it met on entering, so its product could be kept until then. The kernels will keep those products in rings whose size depends on the window length, and the caller has to supply that memory. I am putting it in the per-thread scratch rather than allocating inside the kernel. So SlidingScratch takes the longest window along with the capacity and sizes a products vector with slide_scratch_size. The old default constructor goes away, so any default or single-argument construction has to be updated.

In search_fine_pitch I am asserting that the buffer is large enough for the current length, because a window longer than the one the scratch was sized for would overrun the rings. The kernel tests need to cover every remainder of the length mod 16 from 16 to 32, along with long windows. They should use step counts around 16 and phases near the table's end. Buffers must be sized exactly, so that a sanitizer build catches any out-of-bounds access.